When a new file opens in the preview pane or the trim editor, the position bar can tell its owner the value changed, and the owner then seeks the new file to a spot nobody chose. Resetting the bar for a new file, a stop or the end of playback must never cause a seek.

Today both TPreviewPane and TfrmTrim reset the bar by hand. They set FUpdatingPosition only around setValue(0), and trcPreviewChange, which is probably wired to the bar's value changes, skips its seek while that flag is up. On file open, though, setRange(0, width()) runs before the guarded part. If the last file left the bar at a value above the new width, for example range 400 at value 300 with the bar now 200 wide, Qt clamps the value down. That value change arrives with the flag down, so the owner seeks. Moving the flag to cover setRange in both owners would work, but it keeps two copies of the same sequence that can drift apart.

I'll give TPositionBar two operations, StartFile(seekable) and Rewind(), that hold a QSignalBlocker while they reset. Then no caller needs a flag, and FUpdatingPosition goes from both classes along with its check in trcPreviewChange. StartFile keeps the bar's enabled state as it is, while Rewind also disables it. A test should start each case at range 400 and value 300 on a 200-wide bar, then check three things after the call: a QSignalSpy on valueChanged records nothing, the value is 0, and the enabled state and slider visibility are what that case expects.